After a restart, DC S often cannot tell where an interrupted shell run left off. Another collection's records in the same data file can carry the resume point past settings the file never holds. DC S should keep its own progress beside the data file and resume from it. When it reads that progress back, it must be able to tell whether the saved psi value and psi series match the current scan. The comparison must allow for the precision of stored psi values.

Today `psi_settings::setting_of` finds the series setting nearest a given psi, and it has its own tolerance for that. The tolerance is a local constant of 1.0e-4, chosen because a record holds psi to 4 decimals and 4-byte psi values of a few hundred degrees are good to about 3e-5. The progress file is going to store a psi value and a whole `psi_settings` series. The resume code then has to check two things: that the saved psi matches a record of the file, and that the saved series is still the current scan's series. Both checks need the same tolerance. Copying the constant into a second place invites drift, so I am making it a free function `same_psi` that is declared in the header, and `setting_of` will call it.

I am also adding `same_series`. It requires an equal count and matching first values. It compares the step unless the count is one, since a one-setting series has no meaningful step. A test should cover psi values just inside and just outside 1e-4. It should also show that two single-setting series with different steps still count as the same series.